When a level scene loads, the world bank file is read from disk twice. The mesh cache reads it once to check its seal, and the bank load reads it again. The bank's blocks are also all held until after Init. The load should read the file only once and keep less memory at its peak.

Today LoadLevelScene builds a MESH_CACHE_READ for the level, and that read already takes in the bank file's bytes to check the cache's seal. It then calls world_bank.Load(file, false), which opens the file and reads it again. After that it calls Init and then Free, so every block stays alive until Init finishes. The cache object already holds the exact bytes of the bank that gets loaded, so the bank can be built from those bytes. I check BankBytes(). When the cache has bytes, I call LoadFromBytes and then ReleaseBank, because once the compressed parts are inflated, that buffer can go back to the allocator for textures and vertex buffers. When the cache has no bytes, I fall back to the plain Load. I also replace Init plus Free with InitAndFree, so each block, starting with the texture block, is freed as soon as Init is done with it.

Some edge cases need care. The bank must not keep a pointer into the cache's vector after LoadFromBytes returns, because ReleaseBank frees it right away. The bank's image pointer is cleared at the end of the load, and the bank-side changes are probably covered by the tests shown alongside. Errors should still name the file. A test should check that loading from bytes gives the same bank as loading from the file in every packing, even when the file itself is empty. Another should check that InitAndFree gives the same result as Init followed by Free.